When the program starts, the table check in StartSystem can run for a long time on databases with years of data. Nothing shows that the program is working, so it looks frozen. The windows layer needs to learn when that check starts and ends so it can show a wait notice. The notice must cover only the check, not the login dialogs.

Right now StartSystem closes every table in catalogue_, runs CheckTables, and then calls Login, which goes through loginHandler. Nothing tells the UI what is happening during CheckTables. The core stays out of windows code by way of handler hooks like loginHandler, so I'll add a std::function<void(bool)> alongside it. It is called with true before CheckTables and false after. It has to be called with false on every exit path, including when CheckTables throws, or the wait cursor and notice would stay up. So the check goes inside a try, the catch reports false and rethrows, and the false call comes before Login so the notice never covers the login dialogs. An unset handler must be skipped.

In the main window the handler creates a loading form lazily, sets a wait override cursor, and then hides the form and restores the cursor. The header needs the new child pointer. The test should set both handlers and record their calls. It should then check that the order is exactly busy, done, login. The one-line close loop in the freeDescriptors helper also gets split over two lines.